Adding songs to the catalogue works only one file at a time, through a transfer followed by Add. That is tedious for a whole music folder. Users want to right-click a folder in the folder list and add all its sound files to the catalogue at once, either that folder alone or with its subfolders. The add should show its progress, allow cancelling, and end with a summary.

FrmFirst::Wire_Events connects the drive list, folder list, file list, timer and player, but nothing asks for a folder's songs to go into the catalogue. The other pieces are being added alongside. FolderList gets a context menu that emits addToCatalogue with the folder under the pointer, or the current path when there is no item there. FolderAddWindow::Run starts the add, shows its progress and deletes itself when done. What remains here is to include the window's header and connect the signal to Run, passing this as the parent.

I use a lambda instead of a new FrmFirst slot because it only forwards the signal's arguments and keeps no state. Run returns nullptr after it has already told the user why, so the caller has nothing left to do. The window owns itself, so the returned pointer can be ignored. A test should check that triggering either menu action reaches Run with the right folder and the right subfolder flag.